When the linker disappears during a job (backup, verify or flash), the log today ends with the job's own error and nothing tells the user that the linker is actually gone. After such a job, the window should clearly report that the linker has vanished, so the user knows to reconnect it instead of retrying blindly.

Right now a link failure in the middle of a backup ends the log with "Wut?! usb recv error.." and the abort line, and then stops. When the linker is gone before the job starts, the last line is "Cart check failed; backup not started." In both cases nothing separates a passing fault from a linker that has left the bus. The tests already model that difference: some strike cases carry GONE lines and others do not. I want the window to add a gone notice after the job ends, and only when the linker really vanished. Emitting it once at the end of the job, not at each failed transfer, keeps the log from repeating itself. That matters most for flash in turbo mode, where both writes that leave unlock bypass are still tried and can still fail.

In the backup tests, the failure case should expect GONE_NOTICE after the abort line only when c.lines equals GONE, and an empty extra otherwise. The probe test checks that the log ends with the cart-check message followed by the notice. It uses logEndsWith because other lines can come before those. The notice is not per-job code, so verify and flash need the same expectation: verify adds it after the recv error, and flash adds it after its case lines.